Every refresh of the item browser rebuilds both the full name list and the password list from the entry table, reading every record again, even when nothing has changed since the last refresh. That is wasted work on each redraw. A refresh with nothing changed should give the same names, passwords and password counts without rebuilding. Any save, rename, deletion, or entry or name that exists only in the index must still show in the next refresh. A password read that failed must never leave stale lists behind.

Today `BuildItemList` always calls `BuildLockvexStrings`. When no name search is active, it also calls `BuildPasswordStrings` with an empty search to refill `PasswordStrings` and set the globals `::TotalPWs` and `::LoginPWs`. Nothing remembers what those lists were built from, so every refresh pays for a full rebuild. The password build is probably the costly part, because it reads each record.

I want `BuildItemList` to keep a small record of what the lists were last built from. That record holds the table pointer, its pool file name, its update count, its index revision and the two counts, plus a validity flag. The table pointer, file and update count alone are not enough. The existing known-password tracking with `knownTable_`, `knownFile_` and `knownUpdateCount_` follows writes, but an entry added only to the index with `AddLockvexIndexItem`, or renamed with `SetName`, does not bump the update count. That is why the index revision has to be part of the key. I still need to check that `GetIndexRevision` exists on the table and moves on every index change. If it does not, I have to add it. The counts go into the record because `::TotalPWs` and `::LoginPWs` are globals that other code can overwrite between refreshes. On reuse I restore them from the record instead of trusting whatever they hold.

The record must only be trusted when the lists really are the full lists that `BuildItemList` made. Any other path that fills or empties them clears the flag: a direct `BuildLockvexStrings`, a `BuildPasswordStrings` called with a search argument, `ClearLists`, and `ForgetPasswords`. Setting the flag back to valid happens only in `BuildItemList`, after both rebuilds in the non-search branch. In the search branch I skip the full rebuild when it is up to date, because `BuildSelectedLockvexStrings` works from `LockvexStrings`. I do not mark anything there, since the password list is not rebuilt in that branch.

A failed password read is the main edge case. If `LastPasswordReadFailed` is set after the build, I leave the record invalid so that the next refresh tries again. When I do reuse the lists, they were built without a failed read, so I clear `LastPasswordReadFailed` to match. A missing `LockvexTbl` also leaves the record invalid.

The test should refresh twice with nothing changed. Before each of those refreshes it sets both counts to a junk value, then checks that the names, the passwords and the counts of 2 and 1 all come back. Next it builds a searched password list and calls `ClearLists`, checking that the following refresh still gives the full lists. After that it checks that each kind of change appears in the next refresh: a password save, a rename, a deletion, an index-only add and an index-only rename. Last, a tab-letter lookup through `BuildItemList` should still set the current index correctly.